The chain frequency that the PLL-setting code writes into the running record is read at the same time by the record thread. The write is a plain store, so it races with that reader. The write should be safe for that concurrent reader, as temperature, voltage and fan speed will be, so records never capture torn or undefined values.

Today write_level tries up to five times to program the PLL register. On success it logs the new frequency and assigns uint16_t(f) straight into g_chains_info[chain].freq. The record thread reads that struct while it builds a record. It will start taking the shared chain fields by atomic load, one field at a time in chain_snapshot. A plain store from the mining side is still a data race, even if the reader is atomic. So the write side has to match, the same way the temperature, voltage and fan writers are switching over.

I'll pull in the shared-record header and store freq through kmx_record::shared_store, passing f. I'm probably relying on the helper to narrow to the field's type in place of the explicit uint16_t cast; I still need to confirm that it does. A mutex around the whole struct would be heavier and would touch every reader. Per-field atomic stores fit what the record side does. A test should run the writer and the record snapshot concurrently under a thread sanitizer and expect no report on freq.